When `hrc417 read -o FILE` cannot finish writing, for example because the disk is full, the user does not learn which file failed or why. The error says only that the write did not succeed. It also needs to be certain that the earlier copy of FILE survives unchanged and that no half-written scratch file is left next to it. A target that is not a regular file, such as a named pipe or a folder, should be refused with an error naming it, and left as it was. Saved configurations should be whole or not written at all.

Today the configuration save in ConfigStore writes through QSettings into a temporary file beside the target, then renames it over the target. When QSettings fails, the only message available is a generic one mapped from QSettings::Status: "запись в файл не удалась" or "неверный формат файла". The real reason, such as the errno from the failed write, is lost, and the message does not say which file was involved. BackupStore follows the same temporary-file pattern with its own copy of the logic. I am moving both onto the shared AtomicFile writer, fed by IniText entries, so that one piece of code owns "write whole, then replace" and reports the OS reason. In AtomicFile::checkTarget I also make the target path absolute before it is checked.

This test file has to prove the behaviour from the outside, through the CLI against the simulator. The hard part is producing a full disk without root or a special filesystem. My plan is to start the program under /bin/sh with `ulimit -f`, so files cannot grow past a given number of 512-byte blocks. By default, exceeding that limit raises SIGXFSZ and kills the process, which would test a crash rather than an error path. So the shell first ignores the signal with `trap '' XFSZ`, and the write then simply fails with EFBIG, much like ENOSPC would. The shell then execs the real binary, passed as `$0` with the remaining arguments as `"$@"`, so nothing else about the run changes. I add this as an optional third parameter, fileLimitKb, on the hrc417 helper. A value of 0 keeps the direct start, so existing tests are untouched.

The test first does a normal read to a file and checks the result is larger than 2048 bytes. That guarantees a limit of one 512-byte block cannot hold it. It then repeats the read with the limit and checks several things: a non-zero status, and the path plus `strerror(EFBIG)` in stderr. The strerror text is decoded with fromLocal8Bit, because the program formats it in the same locale. It checks that "Сохранено" appears in neither output stream, that the file's bytes equal the earlier content, and that no hidden `.good.hrc417*` file remains in the home folder. That last check covers the temporary the writer creates and must delete on failure.

The second half covers targets that are not regular files. A FIFO matters in particular. A naive open for writing would block forever waiting for a reader, and the helper would only end it after its 60-second wait. A directory must fail rather than be renamed over or written into. For both, I read just one parameter, Beep, to keep the run short, and expect a non-zero status with the target named in stderr. Afterwards, stat must still report a FIFO, and the folder must still be a directory.

For mkfifo and stat I need sys/stat.h, and for strerror and EFBIG I need cstring and cerrno. All of this is POSIX-only, which matches the /bin/sh approach. This test is probably not meant to run on Windows anyway, and the surrounding build conditions still need a look.

What remains to confirm is whether the CLI prints the path exactly as passed or in absolute form. The test passes absolute paths from `path()`, so either form should match. I also need to confirm that AtomicFile reports the write error rather than a later close or rename error, so that EFBIG's text really appears.